In the explorer tree, clicking the tick of the database that is already open clears that tick. Nothing switches, but the tree then shows no database as open, which disagrees with the menu. The tick should come straight back, and ticking the other database should still switch to it.

Right now explorerNodeChanged returns early unless the changed node is Checked and carries a command. When the user clicks the tick of the open database, the node becomes unchecked. The handler then leaves before markDatabaseNodes runs, so nothing puts the mark back. The tree is left with no tick, while the mnuMyDatabase or mnuSamples menu item still shows the open database as checked.

I'll make the early return depend only on whether the node is one of the two database nodes, tested against action("mnuSamples") and action("mnuMyDatabase"). For those nodes, switchDatabase runs only when the new state is Checked. markDatabaseNodes then runs in every case, so an unchecked click restores the marks. Other nodes still return untouched, including those with no command. markDatabaseNodes holds the tree's signals while it resets the marks, so it doesn't re-enter this handler. A test should click where the view actually draws the check indicator, once on the open database and once on the other. It should check which alias is open afterwards and compare the painted ticks on both nodes, and also check the menu's checked state.